During an update that applies several patch files in a row, the progress shown covers the bytes of the whole chain, but the speed and time left still come from the current patch file alone. They restart with each file, and the time left ignores the patches still to come. The display also does not say which patch of how many is running. If a patch fails before any of it is read, the name shown may not be the patch that failed. The progress should give speed and time left over the whole chain, show the patch number and the count, and name each patch as soon as it begins.

Today `CChainProgressUi` sits between `ApplyPatchFile` and the real UI. For each progress report it copies the per-file `CUpdateProgress` and replaces `nTotal` with the chain total. It also replaces `nDone` with the bytes of earlier patches plus the current file's done count, clamped to the file size and to the total. Every other field passes through unchanged. So whatever speed and time left the single-file apply reports reach the player as they are. Those numbers describe one file. They restart with each patch, and the time left says nothing about the patches still queued. Nothing tells the player "patch 2 of 5" either. `StartPatch` only moves the byte offsets, so the patch name reaches the progress display only when `ApplyPatchFile` first reports. If that file fails at its very start, the display can still show the previous name.

I want the chain wrapper to own these figures, because it is the only place that sees the whole chain. Each forwarded report will feed a `CProgressMeter` with the chain's done and total counts at the current clock time, and take the bytes per second and seconds left from it. Making the single-file code aware of the chain would be the other route. It would mean passing offsets and totals down into `ApplyPatchFile`, which its header documents as counting within one file, so I would rather leave it alone. The wrapper will also fill in `nPatch` and `nPatches`. It counts `nPatch` up in `StartPatch`, and `RunUpdate` passes `nLastPatch - nCurBuild` as the count. That count rests on the loop taking every build from the one after `nCurBuild` up to `nLastPatch` in turn, which I should confirm still holds.

`StartPatch` will take the patch name as well. After moving the offsets it sends a progress report right away that carries only the name. That report goes through the same path as every other. `nDone` then comes out as the bytes of the earlier patches, so the bar does not jump. The meter gets a sample at the boundary, and the front end shows the new name before any byte of the file is read. A failure at the very start of a patch then names that patch.

There are some edge cases. The first `StartPatch` report happens at zero done, so the meter has a single sample, and I need to check what `CProgressMeter` reports in that case. It should be nothing rather than an infinite rate. Clamping `nDone` to `m_nTotal` still keeps the meter's input monotone and in range. With a chain of one patch the count is 1, and the figures match the old per-file figures apart from the meter's smoothing. The other callers need a look: the command-line apply and the dialog both go through `RunUpdate`, and their front ends have to actually display the patch number and the rate.

A test should drive `RunUpdate` with a fake UI over two or three small patches. It should check that each patch's first report carries its name and `nPatch`, with `nPatches` equal to the chain length. `nDone` at each boundary should equal the sum of the earlier sizes and never go down. The rate and seconds left should come from the chain totals, not from one file. It should also cover a patch that fails at its first read, and check that the last name shown is that patch's name.